The regex replace tests are split in two. One table runs only through the shared engine behind RegexReplaceStr. The other runs only on a freshly built TLxRegEx. The shared engine and a fresh engine are meant to behave the same, since both use the default caseless, dot-all options. Because neither table is checked against both entry points, though, a difference between them could slip by unnoticed. Please put the cases in a single table and check every one of them both ways. Also confirm that both engines report the same options, and make a failure name the subject as well as the pattern and template.

At present the file holds two tables. The first, kSharedReplaceCases, feeds SharedEngineReplaces. That test asserts SharedRegex().Options() equals preCaseLess | preSingleLine, then calls RegexReplaceStr on each case. The second, kReplaceCases, feeds ReplaceTemplate.ExpandsEveryFormOfReference. That test builds a TLxRegEx, sets the pattern and calls Replace. So the shared-engine cases never run on a fresh TLxRegEx, and the large template table never goes through RegexReplaceStr. The shared table covers case-insensitive tags, multi-line comments, "^"/"$" anchoring, the look-behind seeing earlier text, and back-references across tags. The other table covers $n, $0, the twelve-group pattern and escapes. Both describe one engine under the same defaults, so splitting them only halves the coverage.

I'll fold the shared cases into the top of kReplaceCases and drop the separate test. kTwelve moves above the table because the merged table now starts earlier. Running the shared checks in a second loop over the merged table would be an alternative, but a single loop with two expectations per case is simpler. It also puts both results next to each other under one trace. The table comment is rewritten to state the common assumptions: default options (caseless, dot-all) and no empty match.

Those assumptions only hold if a default-constructed TLxRegEx has the same options as the shared engine. So the test asserts TLxRegEx().Options() alongside SharedRegex().Options(), both equal to preCaseLess | preSingleLine. If they ever drift apart, the failure points straight at the cause instead of at dozens of case mismatches. Some cases also depend on engine state. The look-behind over "abbb" is one. The shared engine also keeps its own state between calls. Because the shared engine is reused, it is worth confirming that a cached pattern gives the same answer as a fresh one. Running every case twice in sequence does that naturally.

The SCOPED_TRACE now includes the subject as well as the template and pattern. Several cases share a pattern and differ only in subject, and the old shared test traced the subject. After the merge, each case has to pass on a fresh engine and through RegexReplaceStr with identical expected output. The options check has to hold for both engines.